Exporting a book right after listing the results folder reads every matching file from disk a second time, even though the listing just read them. The export should reuse what the listing read when a file has not changed since, and read it again otherwise.

Today `LlenaListado` calls `LeeFichero` for each file that passes the filter. It reads the bytes with `Ficheros::lee`, parses them into `Fichero`, and throws the bytes away. Then `ExportacionLibro::CmdCopia` walks the folder again, calls `LeeFichero` on each file and reads everything from disk a second time. I want the listing to keep the bytes, keyed by `NombreSistema`, with a stamp taken by `fstat` on the open descriptor before reading. Device, inode, size and mtime/ctime are enough to tell that a file changed afterwards. The export would go through a new `LeeFicheroListado`, which compares a fresh `Ficheros::sello` with the stored stamp and falls back to a real read when they differ or the file is missing from the cache.

I am splitting the parsing out into `leeDatos` so both paths share it. The cache is cleared at the start of each listing. A total byte cap keeps a folder of huge files from staying in memory, and files past it are simply read again at export time. Because the stamp is taken before the read, a file written during the read never matches later. A failed `stat` yields nullopt, which never equals a stored stamp, so that case also falls back to a read. Tests should check three things: the export uses the cache for files that are unchanged, rewriting a file after the listing makes the export see the new content, and files past the cap are still exported correctly.